When a conversion fails or is stopped partway, the previous book in the export folder is already gone. The folder is emptied before conversion starts, and the asset, script and style copying discards or only logs its errors, so a half-written book can look finished. I want the old book to stay in place until this run has produced a complete one. Any failure to copy icons, fonts, the help page, scripts or styles should mark the new book as incomplete, so it never replaces a good book.

Today copyAssets builds absolute destinations from ExportPath. It ignores the result of createIfNotExist and throws away copyDir's result with a (void) cast, so a failed icons or fonts copy leaves no trace. The help page copy and copyScripts and copyStyles go through copyFile and writeFile on joinPath(ExportPath, …), and only log failures. renewExportFolder removes and recreates an absolute folder, doesn't check the creation, and returns that absolute path. The dest values in copyScripts and copyStyles are built from it.

The convert flow is moving to a renewal. The previous book waits beside a new folder, and the open book_ is handed out through book(). Any write that still targets ExportPath directly probably bypasses the folder the run is actually building. Worse, it could touch the previous book that is meant to survive. Those writes would also skip the write-failure record that convert consults before Verify and Commit. So every write here should go through book(): MakeDir, CopyTreeIn, CopyIn, Write and Remove, with book-relative destinations like "icons" or "scripts/…". The sources, pathAssets and pathData, stay host paths. I keep logFailure at each call rather than returning errors, because these functions return void. The decision about whether the book is complete belongs to convert, through WriteFailure. I still need to confirm that CopyTreeIn and CopyIn failures are recorded there, not only returned.

renewExportFolder now returns the relative name itself. That matches the callers here, since they join bundle and file names onto it and pass the result to book().Write or book().CopyIn. Any other caller that treats its result as a filesystem path needs checking. The remove still logs rather than aborts, because its comment explains the intent, which is to clear leftovers that would mix with the new content. Now that clearing happens inside the new book, not the old one.

A test should check several things. An interrupted or failing run leaves the previous book untouched. A forced failure copying fonts or writing toolbar.css keeps the run from committing and reports the book as incomplete. A successful run puts icons, fonts, the help page (when kHelpUrl is empty), the bundles, pdf2htmlEX.js, base.min.css and toolbar.css under the new book's folders.